Today every statement sent to the web MySQL server is its own round trip. Pushing cards therefore costs one request per statement, and over a slow link that makes a full product push drag. We want a way to send several row-less statements together in one request. The server runs them in order and stops at the first failure, and that failure is reported the same way as any other database error. Ordinary single statements must never run in multi-statement mode. Benchmarks should also be able to count how many requests actually reached the server.

Right now WebConnection::run substitutes values into the text and sends it with mysql_real_query. It stores the result and, on any error, calls fail(). That function reads mysql_errno and mysql_error itself. If the code is one of the lost-link codes (1053, 1927, 2006, 2013, 2055, 4031), it closes the connection so the next statement opens a fresh one. Nothing counts requests, and the connection has no notion of multi-statement mode. A batched push has no primitive to build on.

The natural route is MySQL's multi-statement mode, switched per connection with mysql_set_server_option. I don't want it on permanently, and I don't want a separate connection for it. Keeping it on would let any single statement in run() carry a second one. So I track the mode in a member, and a setter only sends the switch when the state actually changes. run() turns the mode off before every statement. A script turns it on. Consecutive scripts then pay for the switch only once, and endScripts() lets a caller turn it off at once. doClose() resets the flag, because a reopened link starts with the mode off.

The script itself joins the statements with ";\n" and sends them in one mysql_real_query. After that, every result has to be drained with mysql_store_result and mysql_next_result. The connection accepts no other command until that is done. A null result with a non-zero field count means a real error, so the loop stops there. On error I must capture the code and message before anything else. Turning the mode off afterwards is another server call, and it would overwrite mysql_errno. For that reason fail() gains an overload taking the code and message, and the old fail() becomes a thin wrapper around it. I attempt the switch-off first and clear the flag only if it succeeds. If it fails, the flag stays on, so the next run() tries the switch again. And if the link is broken, the preserved code still lets fail() close it.

Each request is counted where it is sent: statements, scripts, and mode switches, including the recovery switch. That total is exposed through requestCount(). The header needs the new declarations and members. The settings code needs a TopluGonderim switch, written out right after ListeFiyati, and only "1" turns batching on. The sync code then has to use runScript when that switch is on, which I still need to look at.

Tests should pin down several things. A failing statement in the middle of a script raises its error, and the statements before it have taken effect. A later single statement runs with the mode off. A dropped link during a script still closes the connection. The TopluGonderim value loads and saves in the right place. A sync push with batching gives the same end state as one without.